In the ranking windows (the local 20, 50 and monthly lists, and the network ones), the words of a row should begin under their column headers, and today they do not always. With a font wider than the 9-pixel character pitch the rows were laid out for, each column drifts further right than the one before it, so the last columns end up well away from their headers. The ranking rows also end in blanks that run past the list's edge, and the list should not offer a horizontal scroll bar or cut those rows short with an ellipsis. It should scroll only up and down, as it always did.

The list box constructor sets a fixed-height delegate, uniform item sizes and single selection, and nothing else. That leaves the horizontal scroll bar and the elide mode at the Qt view defaults, which probably means a scroll bar appears whenever a row is wider than the viewport, and long text is elided at the right. Ranking rows are padded with blanks, so they always run past the edge. I don't want to trim or re-pad the row strings to fix this. The text is fixed-pitch by design, and the old behaviour was simply to cut the row at the list's edge. So in the list box itself I turn the horizontal scroll bar off for good and set the elide mode to none. Every list box is meant to scroll only vertically, so doing it there covers the local and network rankings alike.

The drift comes from the font's advance not matching the 9-pixel pitch: roughly 29 pixels by the spc name column. Where the list's font is chosen is elsewhere in the project and still needs a look. Whatever the fix there, I want a test that catches the drift, however it comes back.

The test I have in mind takes a picture of the list rather than trusting string offsets. It needs a helper that grabs a row and reports the x positions where its words begin. For the local windows, run over 20, 50 and monthly (kind 25), I write the three-entry file, open the window, wait for it to be exposed and read row 1. That row should have six words. The first, second, third, fifth and sixth words are compared with Label1, Label2, Label3, Label5 and Label7, each header's left edge mapped into window coordinates. The tolerance is 6 pixels, which leaves room for the glyph's own side bearing. Checking the last column as well as the first is the point, because the drift accumulates. The speed header "Max WPM" is centred over a two-digit value, so for the fourth word I compare its start plus 9 (one pitch) with Label4's horizontal middle.

The network ranking test does the same with a single served row: five words, and the fourth checked against Label4's middle instead of a left edge. Both tests end by verifying that the list's horizontal scroll bar is not visible, since that is what the padded rows would otherwise bring up.